The desktop test helpers only work under a window manager that follows EWMH, such as openbox. Under twm, which has no _NET_SUPPORTED or _NET_ACTIVE_WINDOW and leaves focus at PointerRoot, the helpers cannot tell what the manager offers. They also cannot read a window's WM_HINTS or a CARDINAL property, and cannot check stacking order. Tests need these so they can assert the message box's focus and attention behaviour under either kind of manager.

The X test helpers already read atom lists with atom_names, list the root's children with children_of, find a client's frame with frame_of, and read raw properties with read_property. Nothing wraps WM_HINTS, and nothing answers whether the manager supports an atom or whether one window sits above another. I am adding four small helpers built on those existing ones. wm_hints calls XGetWMHints inside without_x_error, because the window may already be gone. It copies the struct and frees Xlib's copy, so callers never own Xlib memory. cardinal returns the first item of a CARDINAL property, or nothing when the property is missing or empty. supports searches the root's _NET_SUPPORTED names with std::find, which is why the file needs <algorithm>. Under twm this list is absent, so the answer is false, and the activation helper can probably fall back to clicking.

For stacking I compare frames and not the client windows. A reparenting manager puts the clients deeper in the tree, so only the frames appear among the root's children, which are listed bottom first. If either frame is missing, stacked_above returns false instead of guessing. Tests should cover the box's input hint being False, the urgency hint being set, and the box staying above the program under both openbox and twm.